The native layer keeps too much in one namespace. Packet dissection types such as DissectedPacket, CapturedFrame, LinkType, InfoText and IpAddress live under `decode`. The SDK sink pieces (PacketBatch, SdkAbiSink and the fake-SDK test helpers) sit directly in `tavro::native`. Capture-file reading and agent-exclusion setup are mixed in with them too. This makes ownership unclear and lets unrelated parts reach into each other freely. Each concern should live in its own namespace: dissection, SDK sink, capture-file reading, and supervision. Behaviour must not change.

Right now the packet batch test sits in `tavro::native` and builds its rows from `decode::DissectedPacket`, setting `info` with `decode::InfoText`. It pushes frames through `decode::CapturedFrame` and `decode::LinkType::ethernet()`. That is accurate today, but it only works because dissection types and decoder options share `decode`, and the sink code shares `native` with the Python bindings. I am moving the dissection types into `dissect`, the SDK sink and its `test::FakeSdk` helpers into `sdk_sink`, and the capture reader and `InterruptCheck` into `capture_file`. `explicit_agent_exclusion` moves into `supervisor`.

This test exercises PacketBatch, so its own namespace becomes `tavro::sdk_sink`. That way `test::FakeSdk` still resolves without qualification. The dissection types get the `dissect::` prefix. I considered leaving everything in `native` and adding using-declarations or namespace aliases in the headers. That would hide the boundary I am trying to draw, so I qualify names explicitly at each call site instead.

`DecoderOptions` and `AgentFilter` stay in `decode`. In the rename I keep them apart from the frame types. Other files need matching edits. The decoder test qualifies `dissect::CapturedFrame`, `dissect::IpAddress` and `dissect::LinkType`. The oversized-row test stays in `native` but spells out `sdk_sink::SdkAbiSink`, `sdk_sink::PacketBatch` and `sdk_sink::test::*`. The Python binding qualifies `capture_file::CaptureReader`, `supervisor::explicit_agent_exclusion` and the sink. Reflowing the CapturedFrame initialiser only changes indentation. No test logic or expectations change. The existing tests, including DecoderReleasesTheSourceBeforeItsEvents, should compile and pass unchanged.